Building the per-reading listing lines is slow. Every line re-reads the number format text from scratch. Each line is also assembled from many temporary strings. A listing can hold a very large number of readings, so this per-line cost adds up. The lines themselves should come out exactly as they do today.

Right now FormatNumber(value, format) calls Parse on the format string every time. Parse finds the prefix and suffix, counts the integer '0' placeholders, and notes grouping, the point, and the required and total decimals. ListingLine gets the format as a QString and calls FormatNumber once per reading, so a listing re-parses the same text for every line. I will keep the parsed pattern as a public object that is built once from the text. It will expose format() and an appendTo() that writes straight into a caller's QString. The free FormatNumber stays for callers that use a format only once, and probably becomes a thin wrapper around the object.

ListingLine will take this object instead of the format string. Its header declaration and the tests need the same change. Non-finite values still go out as prefix, QString::number, suffix. The ListingLines test should pin down the rounding of 5.01234 to "5.0123", the grouping in "1,234.500", and a zero value. It should also check the "06/12/2026 02:05 PM" date and time text, since that part is being rewritten too.